Track-at-once recording with the MMC driver needs to be more careful about when it calls a disc finished. Today, when a track fails, runs dry or is stopped, the driver still closes the session, so a disc holding only some of the tracks looks like a finished, shorter disc. Drives that can pause on an empty buffer are never asked to, so an underrun loses the disc. The disc is also reported complete as soon as CLOSE is accepted, even if the drive never says it finished. Progress should follow what actually reaches the disc.

Today WriteDisc loops over the tracks while the drive is not gone, and breaks with allWritten false when WriteTrack fails. It then always sends CLOSE TRACK/SESSION, waits with WaitUntilReady(kCloseSessionSeconds) and WaitReady(300), and sets the completed flag from allWritten and the CLOSE result alone. That causes three problems. A partial run still gets lead-in and lead-out. A drive that accepts CLOSE but never becomes ready still counts as a finished disc. And because the loop condition tests DriveGone(), a drive that vanishes between tracks ends the loop with allWritten still true. I move the DriveGone() check inside the loop body so that case counts as a failure.

I only send CLOSE when allWritten is true, and I only wait for closing after CLOSE succeeds. The verdict goes through the shared base-class logic, so "complete" means the session was closed and the drive then said it was ready within kClosingSeconds. If the drive takes CLOSE but never says it was ready within that bound, the run reports that closing was unconfirmed. The private 180-second constant goes away in favour of that shared bound, and the waits after a stop use up the run's grace period instead of holding the program. For underrun protection, I read the drive capabilities once and pass underrunFree to SetTrackAtOnceParameters. That function now clears the BUFE bit (0x40) in page byte 2 and sets it only when asked, because the old 0xE0 mask kept whatever the drive already had there. WriteTrack also takes underrunFree, probably so it can wait for the drive's buffer to drain before each flush and keep progress in step with the disc.

Tests should pin down several things. Byte 2 should carry 0x40 exactly when the capability is reported. A failed or stopped track, or a drive gone before a later track, should send no CLOSE and leave the disc not completed. A CLOSE followed by a drive that stays busy should give an unconfirmed closing rather than a completed disc.